PlaceObject3 tags that set the image flag, meaning they place a bitmap, are parsed as if they carried a class name. This misreads the character id and the fields after it, so the display list shows the wrong character. A class name should be read only when its own flag is set.

Today readPlaceObject reads a class name string when flags3 has 0x08 set. It also reads one when flags3 has 0x10 set and the tag places a character. Bit 0x10 is the image flag, though, and it says nothing about a class name. So for an image placement the parser eats the bytes of the character id and those after it as a string. The field offsets then drift and the character id comes out wrong. I'm narrowing the condition to flags3 & 0x08 alone. I leave the image flag uncounted in the reader's byte accounting, since nothing extra follows from it in the tag layout.

The test should cover both cases in one movie. The first is a PlaceObject3 with only the image flag (0x10) that places character 1 at depth 1. The second has only the class-name flag (0x08) and the name "Box" with its terminator, placing character 1 at depth 2. In both, flags byte 0x02 marks that a character is present. After one frame, both depths should report characterId 1. That pins the image case to no string being read, and checks the class-name case still skips the string.